The catalog tree and the content area each keep their own idea of which entry is current, and the main window has to keep them in step by hand through their current-entry signals. A tree click, Cancel in the save question, previous/next, a breadcrumb or a link can each leave the two disagreeing, so the highlighted entry and the shown entry drift apart. I want one shared notion of the open book's current entry that both follow and can move. Edits to the entry being left must still be asked about, and unreadable entries refused, whichever side starts the move.

Today ContentArea stores `current_` itself and announces moves through its `currentEntryChanged(int)` signal. CatalogCommands separately tracks `reported_` and `reportedIndex_` and emits `currentEntryChanged(oldIndex, newIndex)`. A breadcrumb click calls `treeChange(target)` and emits only when the result is `Shown`. The catalog re-selects the old entry with `selectEntry` when the user cancels. Something outside, probably the main window, relays each side's signal to the other. That relay is the weak spot. Every route has to remember to emit or to re-select, and the two copies of the index can disagree after edits that move indices.

The plan is to make a `BookSession` the single owner of the current entry. The content area becomes an `EntryObserver` and also the session's `EntryGate`. `mayRead` carries the reading check and `mayLeave` carries the flush and the save question. A move started from the catalog then passes through the area's checks before it happens, not after. I prefer this to keeping the signals and adding more re-sync code. The gate puts refusal in one place, so neither side has to undo a selection it has already made. `currentIndex()` simply reads `session_->current()`. The private `current()` helper keeps the call sites short. Both old `currentEntryChanged` signals go away.

The old `showEntry` body has to be split. The observer callback needs a way to display an entry without moving the session again, or it would recurse. That is `displayEntry`. `moveTo` is for the area's own moves: breadcrumb, previous/next and links go through the session, and the catalog follows. `Button35`, the "confirm installed" button, only redisplays the entry already current, so it calls `displayEntry(current())` rather than `showEntry`. `treeChange` and `showEntry` stay public. The result type becomes an alias of `BookSession::SelectResult` so callers keep compiling.

Ownership needs care. A window supplies the session. An area built alone, as in tests, makes its own in `ownSession_`. I hold the session through a `QPointer`, because the window's session may be destroyed before the area. The destructor removes the observer and clears the gate only if the session still exists. In `openBook`, a book handed in without the session already holding it is borrowed into the session. `closeBook` closes the session only when the area owns it, since the window's session belongs to whoever opened the book. CatalogCommands gets the same treatment: an optional session, its own fallback, and `editStart_` replacing the reported node. With its own session, `setBook` shows entry 0.

Two smaller things come along. `setBookKeys` lets the area pick up new keys when the book is repacked for publishing. `raiseOuter` now returns early when the widget is already in front and otherwise emits `activeViewChanged`, so the window can react to the text, page or blank view coming forward. The window's wiring must change too: it should create one session, pass it to both constructors, and drop the old signal connections. The remaining `current_` uses in the implementation also need converting.

Tests should pin down several cases. Moving the session from the catalog displays the entry in the area. A gate refusal from `mayLeave` (Cancel) or `mayRead` leaves both the session and the catalog selection on the old entry. A breadcrumb click moves the catalog selection through the session. Confirming a viewer redisplays without a session change. An area or commands object created without a session still opens, shows and closes a book on its own. Destroying the session before the area must not crash.